Libraries made on the test server belong to the superuser today, and every connection to them logs in as the superuser. The tests therefore never run with the rights a library's real staff login has. Libraries should be owned by an ordinary login with no special powers. Tests should connect as that owner, so a step that only an administrator may do fails instead of passing by accident.

Right now OwnServer::connectionString always gives user "postgres", and createLibrary runs a bare "create database" over the superuser's connection. Every library therefore belongs to the superuser, and whatever a test does inside it has superuser rights. I want one fixed owner login, named in the header so tests can refer to it. I'll make it the first time createLibrary runs, skipping it when roleExists says it is already there. It gets no superuser, createdb, createrole, replication or bypassrls right, and its password comes from ownerLoginPassword() through a SCRAM verifier. The database is then made with that owner.

The owner may not create roles, so the superuser has to make the terminals' nologin role in createLibrary as well. connectionString keeps the superuser for "postgres" and uses the owner for any other database. Tests that restore, or that create search logins, must now connect as the administrator on purpose. The tests should check that the staff's own work still succeeds as the owner.